IsoString can convert to UTF-16 and format text, but it cannot turn Base64 text back into bytes. Code that receives Base64 has to decode it itself. I want IsoString::FromBase64 to return the decoded bytes of standard Base64 (alphabet A–Z, a–z, 0–9, "+", "/"). Padding with "=" should be optional, and blanks, tabs and line breaks should be skipped. Any malformed text should give an empty result, so callers never act on partly decoded data.

I'll decode in one pass over s_. A small lambda maps each character to its six-bit value, or to -1 when it is not in the alphabet. The sextets go into a uint32 accumulator. Each time four have collected, I emit three bytes and reset. Whitespace is dropped through IsTrimmable, which probably matches the documented set of blanks, tabs and line breaks, though that still needs a look. At the end I handle the leftover. Two pending sextets give one byte (bits >> 4). Three give two bytes (bits >> 10 and bits >> 2). A single dangling sextet is an error. For failure I return an empty ByteArray rather than throwing or returning a flag, because that is the contract I'm writing in the header. The same header gains the ByteArray alias for Array<uint8>.

Padding is the subtle part. An "=" is only legal once at least two sextets of the current quantum are pending. The running count may not exceed 4 - pending. Any alphabet character after padding rejects the text, and if padding appears it must exactly complete the quantum. So "====" alone, "A===", "AA=" followed by data, and "AA==AA==" are all invalid, while "AA" and "AA==" decode the same. Tests should check round trips for 0, 1, 2 and 3 trailing bytes with and without padding, embedded whitespace and line breaks, foreign characters, a dangling single character, excess padding, and data after padding.